An undo step over a large document is still slow when little has changed. Restoring a snapshot builds every text and line record anew and frees the old ones. Undo should reuse the document's own records for whatever did not change, so its cost follows the size of the change. The result must still match a plain read.

Today Undo_Restore calls ReadInto with the current document as `same`. For text and line lists, readList then builds each record with emplace_back, and where a record matches its counterpart in `same` (same list, same place), it shares that counterpart's QString. That saves the text allocations. But every vector of records is still rebuilt, and when Replace runs the old vectors and records are freed. I want next to take d's own text and line lists and read each record over the one already at its place. Texts that did not change then stay where they are, and nothing is made or freed for them. Lists that come out longer or shorter are simply resized.

This takes d's lists away, so it has to come after every step that can fail, and that includes readGridPart. So ReadInto must only check that those lists are whole and note where they sit, and a second step reads them once everything else has succeeded. Because the lists are checked up front, that second step cannot fail. A list that is not whole is read at once instead, so a bad stream fails where and as it did before. File reads stay as they are. The test has to keep a copy of the old document, because its lists are consumed by the read. It should pin down that the result equals both a fresh read and the written document, and that unchanged texts stay shared while changed ones do not, with one list longer and another shorter.